The book-screen test walks one Tab round of the criteria panel with its own loop. The year-end screen's tests now need the same walk. That loop should exist once, in the shared test support, so both screens' tab-order checks read the same way and stay consistent.

Right now the book-screen test for radio-item tab stops builds its own lambda. It focuses the year edit "fmiNENe" and presses Tab up to 40 times, stopping when focus returns to the start. It keeps only the radio buttons it lands on, as "group:item" strings. The year-end tests need the full round, edits included, so I'm adding a shared tabRound to the support file beside press. It records every stop: a radio button as parent name, colon and text, any other widget by objectName. It stops early when no widget has focus or focus is back at the start, and its bound is 50 presses.

In the book test I can then just keep the entries that contain ":". That filter gives back the radio-only list, so the expected value {"rgbPRT:印刷"} stays as it is. One catch is that an edit's objectName must never contain a colon, which I believe holds for these "fmi…e" names. The existing assertions should still pass unchanged.